An address that falls inside a loaded module but is covered by no symbol, such as bytes in the program's own image header, should still be named by its module and offset (for example "module!+10") and not lose the module part. This keeps diagnostics readable where symbols are sparse.

Today ModuleNameOf, SymbolNameOf and SourceLineOf each check EnsureModuleKnown(address) and then also detail::DebugHelpLoaded() before trusting ModuleInfo or the line lookup. That second check looks redundant: if the module could be made known, the debug help library must already be in use. It probably also rejects cases where it shouldn't, so SymbolNameOf never gets the module name and base it needs to build the "module!+offset" fallback. I'm dropping the extra check in all three places so they rely on EnsureModuleKnown alone. I still need to confirm that EnsureModuleKnown fails when the library isn't loaded, so nothing calls into it uninitialised.

The test should use an address with a module but no symbol. The program's own image start plus 0x10 lands in the header, which lies inside the image and belongs to no symbol. For it, SymbolNameOf and AddressName should both give "diag_test!+10", with no bracketed line part, and SourceLineOf should give an empty string.